Exporting the employee list will write to any file the save dialog returns, including the open SQLite database itself, its journal, or the same file under another name through a hard link. Overwriting or even opening one of those files from inside the program drops the program's SQLite locks, so other users can lose their saves. Such a target should be refused with an error that names the path, with nothing written and no audit line. The "database is locked" failure should also be explained to the user in Chinese.

Today the list export takes the path from the save prompt and writes the .xls there. When the export succeeds, it adds an audit line. Nothing checks whether that path is one of the database's own files. With SQLite, opening and then closing another descriptor on the database file probably releases the locks the process holds on it. So an export aimed at the database does more than corrupt the file: it quietly breaks locking for every other user. When the audit write later hits a locked database, the user only sees the raw "database is locked" text, which says nothing about what to do. I want that message to read "数据库正被其他用户锁定，请稍后再试（database is locked）".

The refusal has to happen before anything is opened for writing, and it has to compare file identity, not just the name. A hard link such as out/list.xls is the same file under a different name, so a string comparison against the database URL would miss it. The journal and WAL companions may not exist yet, and identity cannot be checked on a missing file, so those need a check by name derived from the database path. Refusing a journal that does not exist must not create it. The photo chooser, the temporary photo file and the picture view have the same hazard. So the check probably belongs in the shared file layer that all of them call, and each of those paths still needs a look.

The test should, on the SQLite backend only, export to the database file, to its "-journal" name, and to a hard link of it. For each, it expects exactly the save prompt followed by "error:这是正在使用的数据库文件，不能导出到该文件：" plus the target. Afterwards the test checks that the database's size is unchanged, that no journal file exists, that the audit count is zero, and that a fresh search raises no db-error.